The QML tooling does not reliably connect our QML elements (list models, handles, sheet editors) to their C++ base classes, so inherited properties and signals may go missing from the generated type information and from lint checks. Every registered class should resolve its base type correctly.

The classes live in namespace bervasto and name their bases relative to it: di::QmlListModel, di::QmlHandle, CaseRowsModel, ClientRowsModel, SheetEditor. The C++ compiler resolves these fine. But moc probably records the base name exactly as written, and the QML type registration step probably matches that text against fully qualified names. A relative name like di::QmlListModel then fails to match bervasto::di::QmlListModel. The element's prototype ends up unknown, so things the base declares, like caseId or revision-driven properties, may not show up to the tooling. I could try to fix this with registration hints or extra metadata, but writing the fully qualified base name on each class is simpler and needs no new machinery.

The helper bases in this file, CaseRowsModel and ClientRowsModel, need the same fix as the features that derive from them. A subclass naming a fully qualified base does not help if the base's own parent is still relative. Every QML-registered class across the features has to be changed together, including those deriving from SheetEditor, or some still fail to resolve. To check it, I should build and confirm that the generated type description gives each element its intended base. qmllint should no longer complain about unresolved base types or inherited properties.